The option dialog (TSelectDialog and SelectOptionDialog) describes the kind of question with its own enum, TMsgDlgType, whose values are mtWarning, mtError, mtInformation, mtConfirmation and mtCustom. The message dialog describes the same thing with TMsgDialogType (mdtWarning, mdtConfirm, …). Callers have to know two parallel enums, and the select dialog keeps a switch that translates one into the other just to get a default title. The option dialog should take the same message kind as the message dialog, with the same pictures and default titles. Tests and callers should pass mdt* values.

Today TSelectDialog::Prepare takes a TMsgDlgType. It hides the icon only for mtCustom. Otherwise it picks the icon by casting the enum value to an int index into ilIcons. For the window title it calls DefaultSelectTitle, a small switch that maps each mt* value except mtCustom to the matching mdt* value and then asks DefaultMessageTitle. That switch shows the two enums really describe the same thing. Keeping both means a mapping that can drift, and the icon relies on the order of the enum values.

I am removing TMsgDlgType. Prepare, Execute, SelectOptionDialog and the recorded TAskedSelection::kind will take TMsgDialogType, and its comment will cover the option dialog too. The title comes straight from DefaultMessageTitle(kind). For the icon I go through MessageIconOf(kind) and MessageIconIndex, and hide the label when the result is QMessageBox::NoIcon. So mdtCustom needs to yield NoIcon there, and I should check that it does. I prefer this to keeping a translation layer: the message dialog already owns the kind-to-picture and kind-to-title logic, so the select dialog should reuse it rather than copy it. While I am editing these signatures, I am also renaming the A-prefixed parameters to plain lowercase names, and doing the same in TInputStringDialog for consistency.

Every call site changes. The callers are the delete-directory prompt in TShellDirDialog, which uses mdtConfirm, and the tests. The tests swap mtConfirmation for mdtConfirm, mtCustom for mdtCustom, mtWarning for mdtWarning and mtInformation for mdtInformation. The tests should pin down a few things. The German language test should still get the "Information" title when the title is empty. The custom-kind, cancel-only case should still build its single "Close" button. Wide text should still widen the window. The script seam should still answer without a window and record the kind and buttons it was asked with.